When a split or merge ends, the text the user reads is written separately in the split screen, the merge screen and both command-line commands, and the four copies drift apart. The split screen's completion dialog only mentions pages that were too large on their own. It says nothing else notable about the outcome. For a password-protected source, it does not warn that the new files carry no protection. Every way of running the tool should explain a finished, canceled or failed run in the same words and mention everything worth knowing.

Today the split screen builds all of its outcome text itself. `oversizedNote` lists up to three oversized file names and becomes the completion note. `onFailed` walks through the worker codes: not started, no working folder, response not written, canceled, crashed, pages outside the document, nothing produced, and a generic fallback. It takes help from `workingFilesText` and `workerEndedText`. Two more slots, `onCanceled` and `onIncomplete`, are wired to `Split::splitCanceled` and `Split::splitIncomplete`. They cover runs that stopped after writing some files, remember the last file, and report how many files were kept in the output folder. The merge screen and the command-line split and merge each hold their own version of the same sentences, built on `WriteError::sentence`. That duplication is why the wording drifts.

The fix is to move the wording into one shared place, `OutcomeText`. It works from the run's `WorkerOutcome` and produces three things: a caption, a failure sentence, and notes for a completed run. It also offers a note saying that files cut from a protected source are unprotected. All four callers then ask for text instead of composing it, so the GUI and the CLI read the same. The alternative is to keep per-view helpers and copy the missing cases into each one. That would only grow the drift I am trying to stop.

In this view, `completionNote` replaces `oversizedNote`. It takes the shared notes for the outcome, which probably cover oversized pages and any renamed outputs. When `m_split->isProtected()` is true and the outcome actually has files, it adds the unprotected note. Notes are joined with a blank line between them. The check for files matters: a protected split that wrote nothing should not warn about files that do not exist.

`onFailed` shrinks to one path:
- it remembers `outcome.files()`;
- it asks the shared text for the caption, which now tells a canceled run from a failed one by the outcome;
- it shows the failure sentence.

The one exception is `WorkerCode::PagesOutsideDocument`. There the view keeps its own `outsideEntriesText`, because only the screen knows how it marks those entries, followed by "No file was written." The separate cancel and incomplete slots and their connections go away. This relies on `Split` reporting those cases through `splitFailed` with a filled outcome, which I still need to confirm in the controller. I also need to check that `rememberLastFile` behaves sensibly when given an empty list, since it is now called on every failure. The `app/FileUtils.h` include goes, because the cache-folder wording moves out of this file, and `protocol/WriteError.h` gives way to `protocol/OutcomeText.h`.

Alongside this, the merge screen passes the folder and the outcome to the shared text. Its left-out list now shows a reason for each file, and its completion dialog gets notes. It also stops picking a unique file name up front: the worker writes a "(1)" name instead, and the dialog reports that. The CLI split and merge read `launcher.outcome()` rather than signal arguments. The CLI split reports renamed files and sets the same notes, including the protected-source note, which it decides from whether the document was encrypted and no password was given.

Tests should pin down:
- captions for success, cancel and failure;
- a canceled or failed run that kept some files states how many and where;
- the protected note appears only when the source is protected and at least one file was written;
- notes are joined with blank lines;
- the pages-outside-document failure still uses the screen's own wording.